This module carries its own private copies of two small pieces of logic that other walker code also needs. One is Python's `needle in container` test. The other is the rule for whether the gradient debug walk should descend into a child or member: not when it is the module itself or one of the modules currently on the walk chain. Keeping private copies invites the copies to drift apart. The module should use the shared equivalents so that containment checks and cycle-skipping behave the same everywhere, with no change in what users see.

Right now the file defines two helpers in its anonymous namespace. `contains(py::handle, const char*)` wraps the needle in a `py::str`, calls `PySequence_Contains`, and throws `py::error_already_set` on a negative result. `walks_into(net, child)` returns true when `compares(net, child, Py_NE)` holds and the child is not in the thread-local `grad_walk_chain`. `debug_print_grad_modules` uses `walks_into` twice: once for named children fetched through `get_submodule`, and once for module-valued members. `contains` has four callers: the weight-tying metadata check, the `parent_module` filter in `vx_count_params`, the `RANK` lookup in `saving_process`, and the shared-memory message check in `vx_save_net`.

The skip rule really belongs to the ancestor tracker. `walk::Ancestors` already knows which modules are on the chain, so I plan to give it a `passes_over(net, child)` query that answers the opposite of `walks_into`. It returns true when the child is `net` itself or is already on the chain. Both call sites then read `!grad_walk_chain.passes_over(...)`. I considered keeping `walks_into` as a thin local wrapper, but the point is to stop each walker from re-encoding this rule. Asking the chain object directly is clearer.

For `contains`, I expect a shared helper that takes a `py::handle` needle. The callers will build the `py::str` themselves, because that is what the shared helper accepts. Its behaviour has to match the local one exactly. It must use Python `in` semantics, which means substring search when the container is a `str`, as in the "Some tensors share memory" check against `py::str(e.value())`. It must use key membership for the metadata dict and for `os.environ`. And it must propagate Python errors rather than swallow them. I still need to check that the shared version goes through `PySequence_Contains`, or something with the same semantics. `os.environ` is a mapping class with `__contains__`, not a true sequence, and a stricter implementation could break `saving_process`.

There are edge cases in the identity check. The old code used a rich comparison (`Py_NE`), not pointer identity, so `passes_over` should compare `net` and the child the same way to keep behaviour unchanged for modules with unusual `__eq__`. Its chain lookup should match whatever `Ancestors::contains` does today. A `None` metadata is already guarded by `truthy`, and that check stays in front of the containment test.

Outside this file, `Ancestors` needs the new method, and the shared `contains` must be visible here. It is probably in the same utility header that supplies `compares` and `truthy`, but I should confirm that. Any other walker that has its own copy of the skip rule could move to `passes_over` as well, but that is separate work.

Tests should pin down several things. `debug_print_grad_modules` must still terminate and print the same lines for a module that holds itself as a member, and for a child that refers back to an ancestor. Shared submodules that are not on the chain must still be visited. `saving_process` must return true with `RANK` unset, true with it set to "0", and false otherwise. `vx_save_net` must still fall back to the weight-tying save on the shared-memory `RuntimeError` and re-raise other errors. `vx_count_params` must still skip names containing `parent_module`.